Moving an item to trash on a volume can fail when the volume's trash folder, or its files/ or info/ part, sits on a different mount than the item, for example when a tmpfs is mounted over files/. The move would then copy rather than rename. Today the user gets only a bare failure built from a cross-device error code, with no folder named and no reason given. The failure should name the exact folder that lies on another mount and say why it is not used, as other unusable-trash reasons already do. The item must stay in place.

Today `open_parts` opens files/ and info/ under a trash folder and returns `std::nullopt` when either one's `mount_id` differs from the item's mount. That was enough for `home_trash`, which returns nullopt so the volume's own trash can be tried. In `volume_trash`, though, the final `.value_or(trash_error(EXDEV))` turns the nullopt into `ends::Failed{EXDEV}`. The same happens earlier when the volume's top directory is itself on another mount. The user then sees a failure with an errno and no folder path, which explains nothing. The knowledge of which part lay elsewhere is lost at the point where nullopt is returned.

So I want the mount mismatch to be an ordinary unusable-trash reason. I'll add `kOtherMount` to `TrashFault` and have `open_parts` return a plain `TrashChoice`. On a mismatch it gives `NoTrash{ends::TrashUnusable{TrashFault::kOtherMount, part}}`, where `part` is the path of whichever of files/ or info/ failed. Looping over the two fd/path pairs keeps that path attached to the check and avoids two near-identical branches. It is tempting to keep the optional and build the message in `volume_trash`, but only `open_parts` knows which part failed, so the fault belongs there.

`home_trash` must keep its current behaviour. A home trash whose files/ is mounted elsewhere should still step aside so the volume trash can serve, rather than becoming a hard stop. A small `other_mount` predicate checks whether a choice is `NoTrash` holding a `TrashUnusable` with `kOtherMount`. `home_trash` returns nullopt in that case and passes any other result through unchanged, so the other faults still surface there as they do now.

In `volume_trash` there are two paths. When the top directory's mount differs, I'll report `kOtherMount` naming the `.Trash-<uid>` path. That is the folder the user would look for, and another mount laid over the volume hides it. This means computing `name` and `own_path` before that check. It also leads to renaming the per-user path inside the shared `.Trash` branch to `shared_path`, so that it does not shadow `own_path`. That branch still returns only a `TrashDir`. Any `NoTrash`, including the new other-mount one, still falls back to `.Trash-<uid>`, as the old `holds_alternative` test did. The last call returns `open_parts` directly, and the EXDEV fallback goes away.

The text side needs a wording for the new fault. In `fault_text`, `kWritableByOthers` gets its own return, and the fall-through default becomes "lies on another mount than the item". The surrounding message adds the "so that trash is not used" tail. I should check that every switch on `TrashFault` elsewhere handles the new enumerator. Anything that maps faults to advice or fixability probably needs a look too.

Tests should pin two things. First, the text table gets an entry for `kOtherMount` on `/mnt/disk/.Trash-1000/files`, checking the exact sentence in both modes. Second, an end-to-end case mounts an ext4 image as the volume and puts a tmpfs over `.Trash-65534/files` inside a mount namespace. It then runs the trash as nobody. The outcome error must name `<vol>/.Trash-65534/files` with the other-mount wording, and `node_modules/x.js` must still exist. That catches both a wrong message and a partial copy. It should skip cleanly when mount namespaces are unavailable.